Decoding progressive JPEGs through the packed coefficient store is slow, and scaled decodes suffer most. Each scan of DC values touches only one coefficient per block, yet the store handles whole blocks for it, both when the rows come into the working window and when they go back out. That handling is most of the cost of the scans a scaled decode reads. I want DC scans to cost about what the DC values themselves cost. The decoded pixels must stay identical to djpeg's, including when refinement turns a zero DC value nonzero, and the coefficients must stay packed.

Today the access hook moves the window whenever the first row or the row count changes. Moving it means `flush` first: every window row goes through `packRow` into `scratch` and back into the store with `put`. The new rows then go through `unpackRow`, all 64 coefficients of every block. A progressive scan with `Ss == 0 && Se == 0` only reads and writes coefficient 0. For such a scan, nearly all of that unpacking and packing is wasted, and in a scaled decode it dominates.

My plan is to give the window a mode, recorded as `dcsOnly` on the array. It is set when the access is writable and the scan is a progressive DC scan. In that mode, filling the window writes only `blocks[b][0]` and leaves the other coefficients as they are, since the scan never looks at them. A row with `size == 0` is all zeros, so its DC values are zero. Otherwise I walk the packed row block by block. Each block is a mask followed by one `JCOEF` per set bit, and bit 0 marks the DC value, so it comes right after the mask when present. Because the window's contents now mean something different, a change of `dcsOnly` must force a flush and a refill, just like a change of rows does. Read-only accesses stay on the whole-block path.

Flushing in that mode is the delicate part. If the row is non-empty and every block's DC value keeps its zero-or-nonzero state, the values can be overwritten in place, and the row keeps its size and place. If the row was empty, I pack it fresh from the DC values alone. When all of them are zero that gives size 0, so the row stays empty. If a DC value flips between zero and nonzero, the layout shifts. Then I save the row's DC values into a small per-array buffer, `dcs`, unpack the old row whole into the window blocks, put the new DC values back, and pack it whole. The window blocks are scratch at that moment, since they only held DC values anyway. One alternative is to keep DC values in a separate store beside the packed rows, but that would spread into every other path that packs or unpacks. Another is to always repack in this mode, but that keeps much of the cost I am trying to remove.

The walk steps by the popcount of each mask. Without a hardware instruction, `__builtin_popcountll` becomes a library call, and it would cost more than the rest of the walk. I can't assume the instruction exists, so I compile a second copy of the walks with `target("popcnt")` and pick between the copies at runtime with `__builtin_cpu_supports`, cached in a static.

Other things that need to change: the new `dcs` buffer is sized to `blocksPerRow` alongside `scratch`. `mostBytes` should count it in the fixed cost, one `JCOEF` per block of a row, next to the packing room it already counts.

The test has to reach the layout-changing path in both forms. That means DC values that are zero after the first scan and become 1 after refinement, in rows with nothing else in them and in rows that already hold AC coefficients. A flat grey image a few levels off mid-grey, with every seventh block of every third block row filled with random detail, encoded progressive at quality 100 with 1x1 sampling, should produce that. The decode must match djpeg's pixels exactly, and the scan buffer must stay below the unpacked size, which shows that the coefficients really are packed.